When CopyFileA makes a new file, the copy always gets the default mode (0666 less the umask), whatever the permissions of what it copied. It should behave like cp: take the source file's permission bits, without setuid, setgid and sticky, under the umask. A replaced file keeps its own mode.

Today `CopySource` keeps only the `FileIdentity` of what it reads. `ReplacementFile::Create` opens the temporary with a fixed 0666, so a new copy of a 0600 or 0755 file always comes out with the default mode. I plan to record `status.mode` next to the identity in both `OpenFileData` and `ReadStream`. A stream then takes the mode of the file that holds it. I give the source a `NewFileMode()` that returns `mode_ & 0777`. Create takes that mode as a new parameter and uses it only for a new file, while a replaced file still keeps its own mode. I put the masking on the source side so the rule for "the mode a new copy takes" lives in one place. The umask is left to open() rather than applied by hand. The member defaults to 0666, so a source opened some other way probably keeps the old behaviour.

A test should cover both a file and a stream as the source. It should check that 04755, 02775 and 01777 lose their special bits, that 07777 with umask 0 gives 0777, that 0777 with umask 077 gives 0700, and that 0000 stays 0000.